The measurement-stop and clock-halt menu actions on the logger form have nothing driving them from the shell, so an operator cannot end a running mission or halt the logger's clock from the UI. Both are destructive to the device's state. Each should ask for confirmation first and act only on OK. Cancel must leave the logger running, or leave its clock running. The behaviour should hold in the real app and be covered by the download-flow tests.

The shell already has a binding that ties the form to the download path: `DataDownloadBinding` is built in main from the window, the TMEX form and the download history. Nothing comparable serves the mission-control actions, `actMeasureStop` and `ActHaltTime`. I want a separate `MissionBinding` built from the form, the monitor side and the existing download binding. Folding these actions into the download binding would mix two concerns. Main then builds the new binding right after `dataDownload`, and it needs the new header.

Each action runs through the message service. The stop action shows the stop-confirmation text, and the halt action shows the halt question. Only an OK answer reaches the monitor. There is one edge case. Halting the clock after a stop only makes sense once the state has been polled, so the halt action is probably enabled from refreshed state, not right away. The test should poll before asserting that `ActHaltTime` is enabled. Since the clock halt is observed only after a poll, it also polls after each trigger.

In `DownloadFlowTest` I start a simulated mission, build the form and the binding, and check that stop is enabled. I answer Cancel and trigger stop; the logger must still be running. I answer OK and trigger stop again; now it must have stopped. I then do the same pair for the halt action, checking `ClockHalting()` each time. Finally I compare the exact sequence of box texts: two stop confirmations followed by two halt questions. That pins down that each action asks every time, not only when the answer is OK.